When the service rotates its data files, it finishes every site's file (sync and rename from ".ip" to ".dat") on the event loop, one after another. With hundreds of sites open, reception stops for the sum of all those syncs. I want the finishing to happen without holding up reception. Each file must still end up as a ".dat", failures must still be reported, and shutdown must not end while any file is unfinished. A new file for a site must never reuse the name of a file that is still being finished, because that would mix two files' data.

Today `SiteFiles::create` writes the held block, resets the site's stream and opens a new file named from the site, `platform::time_stamp_now()` and `random_.next()` in append mode. `close` writes the held block and resets the stream. The frame's `CloseAllFiles` calls `close` for every open site, and `RenameFiles` then runs `files::finish_temp_files` on the loop. That puts every sync and rename on the thread that receives data, which is exactly the stall.

I am routing finished files to a `files::Finisher` that syncs and renames them off the loop and reports errors back on it. `SiteFiles` takes it by reference alongside `fs`. A new `hand_over` gives it the stream together with the file's path, which I now keep per site in `site_path_`, since only the stream was stored before. Moving finishing off the loop creates a new hazard. A file of the same site and second may still be pending when `create` runs. Opening that name in append mode would write new data into a file that is mid-finish. So `create` claims the path from the finisher first and draws another random part while the claim fails. It gives up with `platform::FileError(EEXIST, path)` after `kMaxDraws`, which is 64, rather than looping forever. A plain existence check on disk would not do, because the pending file may already have been renamed, or may not be visible the way the claim is.

The claims must balance. If `fs_.open` throws after a successful claim, I release the path and rethrow. `close` releases the site's claim, but only when a stream is open. Without that early return, closing a site that was never opened, or one already handed over, would release a stale path from `site_path_`. `create` now begins with `close(site)`, so an old open file's claim is freed. That file stays ".ip" until the next sweep, as before.

Elsewhere, the frame builds the finisher, switches `CloseAllFiles` to `hand_over` and `RenameFiles` to a finisher sweep, and waits until the finisher is idle at start and at unload. Tests should pin several things down. Handed-over files become ".dat", empty ones are removed, and their names are claimable again. A failure is reported on the loop thread and leaves the ".ip". A pending name stays claimed, and a sweep leaves claimed files alone. `create` redraws on a clash and throws after the draw limit.